Updating or deleting entries in a package (the u and d commands) has to produce a new or rewritten package that starts with the old package's bytes. The output abstraction offers no way to carry those bytes over efficiently, and no way to push what has been written to disk before the final commit. Large packages should be copied cheaply, by sharing extents or copying inside the kernel where the file system supports it. The package must always read as either the old one or the new one.

Today the package output interface only knows set_size, write_at and commit. The POSIX commit does its own fsync before naming the file. For the edit command, rewriting into a copy means the prefix of the old package has to land at the start of the new file. Pushing it through write_at chunk by chunk from the caller would work, but it wastes the file system's cheaper paths. I want the base class to own that fallback. So copy_from on PackageOutput reads the source through read_up_to in 1 MiB chunks and writes each one with write_at. It fails with a reason if the source cannot be read or comes back short. Outputs that have no disk get this for free. I also add a default flush that does nothing and succeeds.

The POSIX output overrides both. flush does the fsync, and commit calls flush, so the error text stays the same. copy_from first tries a FICLONE reflink, but only when the whole edited file is being taken. If that fails it loops over copy_file_range and retries on EINTR. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before any byte has moved, it falls back to the generic read-and-write copy. A source that is not an EditedPackageFile goes straight to the generic copy. Tests should check that the copied prefix matches the source byte for byte on each path, and that a source that ends too early fails.